When a batch save stops partway, recovery refuses to put the batch back if a file the batch never got to replace was touched or saved after the stop, for example by a sync tool or by an editor saving the same bytes. That file still holds none of the batch, since its new copy is still sitting beside it under the copy's name. Yet the whole batch is reported as mixed and left half-done. Recovery should put back the other files, leave that file as it now is, and tell the user it was left alone because it changed after the stop.

Today `RecoverBatch` marks a target as `replaced` when it holds the batch's staged copy. It demands that every other target be proven to be as it was, or to hold its backup again. A target that fails that check sets `proven` to false, and the batch ends up mixed. That check does not separate two different cases. One is a target the batch replaced that was then changed. The other is a target the batch never reached, whose staged copy is still there under the copy's name. In the second case the target holds nothing from the batch. A touch or a save to it since the stop is the user's own business and is no reason to refuse the put-back.

The staged file is the evidence I need. If `isBatchFile(e.staged, e.stagedId)` still holds, the rename onto the target never happened. I will call this `neverReplaced`. I restructure the loop so that replaced targets only check for their backup and then continue. For the rest I compute `asItWas` and `held` once. `proven` becomes false only when a target is neither held nor never-replaced. Finishing is stricter. It would put the copy over the target, so it is allowed only where the target is never-replaced and also exactly as it was. A changed never-replaced target therefore rules out finishing, and the batch goes to put-back if `canPutBack` allows it and is mixed otherwise. I considered loosening finishing as well, but overwriting a file the user changed after the stop would destroy their work, so I leave it out.

The user should learn which files were left in their changed state. I add a `changedSince` list to `BatchRecovery` and fill it only after the batch is known to be whole, so mixed batches never report it. `RecoveryMessage` gets a matching paragraph that follows the put-back one. A never-replaced target that was removed since also counts as changed since and is left as it is. The put-back step also has to leave never-replaced targets untouched. The surrounding comment says so, but I still need to look at that loop to make sure it does not rename a backup over such a target.

Cleanup has a snag. For a never-replaced target, the backup is a second name of the target, which is a hard link. If the target was touched, that inode's times changed, so the backup no longer matches `backupId` and the leftover would stay behind as a hidden file. I add `isSecondNameOf`. With it, cleanup unlinks the backup when the backup is a regular file owned by the effective user and has the same device and inode as the target. A saved-since target is usually a new inode, and then the backup is a separate file that really matches `backupId`, so the existing check still removes it.

The header comment of `RecoverBatch` needs to be rewritten to describe the third acceptable state and to say that finishing requires the target to be as it was. The comment on cleanup also changes to say the backup goes whether the target was touched or not.

The tests should pin down these cases. With the batch killed at the third rename, touching or saving the third page now gives a put-back rather than a mixed batch. With the batch killed at the second rename, touching the second page and saving the third also gives a put-back. In each case `changedSince` equals the changed pages, and the message contains the new paragraph exactly when that list is non-empty. Pages the batch did replace, such as touched or removed first pages, must still yield mixed.